Running Setup with --help, or with an unknown double-dash option, on a machine without a display aborts instead of printing the usage, because the window system is asked for first. Setup should answer these on the console with no display present: the usage on standard output with exit code 0 for help, and the error plus the usage on standard error with exit code 2 for a wrong option.

Today, in the unattended code, ParseUnattendedOptions reports an unknown argument only when one of the unattended options was also given. Otherwise the stray argument is left to Qt, for its own flags such as -platform. RunUnattended prints the error with a short inline usage line and returns 2. So "Setup --bogus" alone, or "Setup --help", falls through to the windowed path. Probably QApplication then aborts when there is no display. I want --help and -h parsed as help, and any unknown argument starting with "--" always treated as an error, since Qt's own flags use a single dash. I'll put the usage in one shared kSetupUsage, answered by a single helper that both main and RunUnattended call. Main calls it before anything touches Qt, the medium folder or the instance lock.

The test runs the real Setup binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For --help it expects exit code 0 and exactly kSetupUsage on stdout. For --bogus it expects exit code 2 and "unknown argument: --bogus" followed by a newline and the usage on stderr. The test file needs the unattended header for that constant.